Several places hand-roll the same small computations. One test builds a two-sphere surface by copying nodes and elements into a fresh mesh by hand. The tree counting and tree building each work out the root cube from the node bounding box on their own. These copies can drift apart without anyone noticing. Each should come from one shared place, with results unchanged.

The NormalMeanRemovedOnClosedVelocityBodiesOnly test builds its combined mesh by hand. It sizes m from a and b, then copies coordinates and connectivity into column-major arrays whose stride is the new nnode or nelem. It shifts b's element node numbers by a.nnode. That is the subtle part: the stride changes when the meshes are joined, so a plain copy of the arrays is wrong. Repeating the logic inline in a test invites mistakes. I would rather start from a copy of a and append b through a shared routine. I still need to check that append_mesh re-strides both xnode and ielem and offsets the node indices exactly as these loops do.

The same cleanup applies to the tree code. count_tree and MKTREE each scan xnode for per-axis min and max, centre the root on the midpoint, and scale the largest extent by cubfac. Both need exactly the same root, or the pre-count will not match the real build. So I pull that into root_cube, which returns the edge and fills the centre, and call it from both. With the uses of nn gone, only ne remains in each. The existing test should keep its current checks on normal-mean removal. Identical results are what show the shared append is equivalent.